In the interpreter's binary-expression evaluation, the six comparison operators (equal, not equal, less, less-or-equal, greater, greater-or-equal) are written out twice: once for the integer fast path and once for the double fast path. The two copies must be kept in step by hand, and a fix or new operator in one can easily be missed in the other. I want the comparison logic for same-kind numbers to live in one place. Results for every operator and type pairing must stay exactly as they are now.

Today `EvalBinary` has a fast path for two integer operands (both `vbInteger` or `vbLong`, via `IsInt`). Its switch handles Add, Sub and Mul through `fit`, then the six comparisons, each returning `Value::Bool`. A second branch for two `vbDouble` operands reads `RawDouble` from both sides and has its own switch with the same six comparison cases and nothing else. The two comparison blocks are word-for-word the same except for the operand type, so they are a copy waiting to drift.

I plan to add a small function template in the anonymous namespace, parameterised on the number type. It takes the operator and both operands and writes a Bool into an out `Value`. It returns true when the operator is a comparison and false otherwise, so the caller can fall through to the general path exactly as `default: break` does now. A template fits better than converting the integers to double and sharing the double path: that conversion could change results for large 64-bit values, and the integer branch should keep comparing in its own type. In the integer branch the arithmetic switch stays, and the comparison call comes after it. In the double branch the whole switch becomes one call. For unhandled operators both branches still fall through.

NaN behaviour for doubles stays the same, since the same built-in operators run on the same values. The out parameter needs `Value` to be default-constructible, which I still need to confirm. Tests should cover all six comparisons for integer pairs, for double pairs, and across the equal case. They should include a NaN operand to confirm that Ne gives true and the others give false. They should also confirm that arithmetic and Concat on those types keep working through their existing paths.